Several name tests repeat the same setup by hand: they make a temporary folder, build a child folder whose name is not UTF-8, and drop the Latin-1 and CP932 test pictures into it. Put that setup in one shared place so these tests stop copying it.

In the Form40 test, and in several sibling tests, the setup is rebuilt every time. It makes a TempFolder, appends foreignName("d\xe9") to its path, asserts nativefs::mkpath, and writes kLatinPicture at 40 x 30 and kCp932Picture at 60 x 20. Most of these files also carry a using-declaration for foreignName only for this. I will add a ForeignFolder helper next to TempFolder. It owns the TempFolder, builds and creates the foreign-named folder in its constructor, and offers path(), parent(), file(bytes) and addPictures(). In a constructor a fatal ASSERT cannot return, so a failed mkpath becomes an EXPECT_TRUE there, which means the helper file needs the harness include.

Some tests write other sizes, such as 30 x 20, or write clips and not pictures. So addPictures covers only the common pair, and file() handles everything else. The Form3 caption check uses the temporary root, so parent() has to return that root. The helper keeps the tests' behaviour: the same folder name, the same file names and the same picture sizes. The existing assertions should keep passing as they are.